Pasting ground ignores mirrored editing. When a mirror mode is on, brush work is repeated across the map's centre lines, but a paste (Ctrl+V) lands only where it is placed. Symmetric ground stops being symmetric, and the user has to lay and turn each copy by hand. With a mirror mode on, a paste should also land at each mirror image: reflected in place and in orientation, with the same heights and materials, and as a single edit that undoes together. Stamps should behave the same way. If any image falls off the map, the paste should be refused with a clear reason.

Today applyPaste handles exactly one PastePlace. It checks that pastedRect lies on the map. It runs pasteHeights into a Heightmap built from the geometry and writes back only the squares of that one rect through mapHeightWrites and applyHeightWrites. It then goes over the copy's materials and pushes a CellWrite for every holder vertex whose attribute word changes. Nothing in that path consults a MirrorMode. So whatever the brush tools do under mirroring, a paste breaks the symmetry.

I will split the work in two. First I work out the image places from the mode and the MirrorExtent. The position is simple: flip the rect's left about extent.left + extent.right, and its top about top + bottom, using the far edge. The orientation is the fiddly part. Across the vertical line the copy is mirrored left to right, which means toggling turn.mirrored and negating the quarter turns. Across the horizontal line it is mirrored and also turned half round. Across both lines it is only a half turn. When an image lands on the same top-left as the original or as an earlier image, I drop it. That covers a paste sitting exactly on a centre line, so it is not laid twice.

Second, applyPaste becomes a thin call into a new applyPastes that takes a vector of places. I could loop applyPaste once per place, but that would record several edits where the user made one. It would also leave a half-done result if a later image were refused for the map edge or for lack of room. Instead I check every rect against the map before touching anything, and the error names "the paste's mirror image" when it is not the first place. Each place is then pasted onto the same Heightmap in turn, so an overlapping image lays on the ground the earlier one left. Only the first place lying on no block is an error; later ones are skipped.

For the height writes I considered taking the union bounding rect as one region. That would rewrite every square between the images. I will keep one squaresOf region per laid place and deduplicate the writes by block and vertex with a set. Materials need similar care. With overlapping places the old per-vertex push would produce duplicate or conflicting writes. So I gather them in a map keyed by block and vertex, where the last place wins, and only at the end compare against the file's word to build the writes. The Max/Min "wins" test has to compare against the heights from just before that particular place, so the snapshot moves inside the loop. The SquareBlocks lookup moves up front. Height writes still go first, and the material writes follow as before.

The header needs the mirror include and declarations for both new functions. Stamps need the same treatment. Their reflection across the horizontal line can be expressed with the current mirrored flag and angle alone, as a mirror and a half turn, but the stamp place gets an upside-down flag honoured in stampHeights. The callers that apply a paste or stamp probably need to pass the mirrored places when a mode is on; I still need to check where those calls live.

A test should build ground that is symmetric across both centre lines, in heights and in materials. It should paste a turned and mirrored copy under each mode and then check that every sample matches its image. It should also check that the whole paste undoes as a single step, and that an image falling off the map refuses the paste outright.